Every window front-end carries its own copy of the dialog modes and of the Login/Play button's rule: accept the licence, then sign in, then play. The copies could drift apart, and none of them is tested. The modes and the button's behaviour should live in one shared place, with a test that pins them down for all front-ends.

Today this dialog declares its own DialogMode enum with ModeInitial, ModeEula, ModeLogin and ModeProgress. The terminal dialog and another dialog declare the same enum. Each LoginAction repeats the same logic. In ModeEula it sends "InitDialog" and shows the login controls. In ModeLogin or ModeProgress it resets the page fallback and sends "Play" when playReady is set, otherwise "Login". In ModeInitial it does nothing. One copy is written with if/else instead of a switch, which shows how easily they drift. I'll move the enum and a PressLoginButton function into the LarkUi namespace in a new LoginButton header. The function takes two callbacks, one to reset the fallback and one to show the login fields, because each front-end resets something different (the navigator here, the pages in the terminal). Here I replace the local enum with using-declarations, so the existing unqualified uses of the mode names keep compiling.

A test should check that the button does nothing in ModeInitial, whether or not play is ready. It should check that accepting the licence sends "InitDialog" before the login fields appear. It should check that every Login or Play resets the fallback chain first. It should also check that Play follows playReady in both ModeLogin and ModeProgress. The existing Recorder can count the commands sent before each callback runs, which lets the test confirm this ordering.